Extracting archives into large existing folders is slow under Wine. Each new file is first created under a temporary name beside its target, and Wine looks through the whole target folder when a new name is made. Temporary files should be created somewhere nearly empty, on the same volume, so extraction keeps its speed.

Today EntryFile::Open builds its temp name itself: the long target path plus the process id plus ".tmp". It creates that file with CREATE_NEW in the target's own folder and renames it to the target once the data is whole. Under Wine, creating a name scans the whole folder, so every entry pays for the size of the destination folder. I'll have the caller pass `temp` in, a long path on the target's volume that does not exist yet, and drop the default on `known_absent`. EntryFile then doesn't decide where temps live. WriteBehind can decide that once per run.

In WriteBehind::Do, on the first file, I try to create a folder under the base named "UNLHA32." plus the process id plus ".tmp". It has to sit under the base so the final move is a rename on the same volume. Files inside it are named by thread_file_number_. If CreateDirectoryW fails, I fall back to the old path beside the target. Finish removes the folder after the thread joins and reports a kErrorCannotWrite line if that fails. A test should check that files land under their own names and that no run folder or stray .tmp is left behind.